The test suite is growing faster than what it covers. Several cases test the same behaviour twice, or spend a whole test on one point that a broader test could check for free. The check that a sequence with no B never reads b is the clearest case: it has its own rendering test, yet the sum-of-logarithms comparison already visits many points for several sequences. I want the suite leaner so that each behaviour is pinned down in one clear place, with no loss of real coverage and with every remaining check still hard to pass by accident.

Today the no-B property has its own test, SequenceWithoutBUsesNoB. It renders a 16×4 image with the Plain kernel for the sequence AAA (bits 0, length 3) at fBMin 2.0 and again at NaN. It then checks that both images match and that every row repeats the first. That is a fairly indirect proof. It uses the whole render path and relies on rows being equal, when the claim is simply that b plays no part in the value at any point.

The colour-value test already loops over sequences, sets fMorph to 1.2, and compares ColourValueAt against ExponentBySumOfLogs at many (a, b) points. It skips only points whose scaled value lies within 1e-6 of an integer, and it requires more than 100 comparisons in total. Adding "AAA" to that list and passing NaN for b when the sequence is AAA gives a sharper check. The reference sum of logs never uses b for a sequence with no B, so the expected value stays finite. If the calculator read b even once, the NaN would spread into the exponent and the colour would no longer match. It also checks the value against an independent formula rather than only against itself, and it exercises the morph factor for this sequence too. I give the test a short comment so a reader sees why NaN goes in.

One point needs care. NaN must be a named constant that the test file can reach, kNaN. I still need to check that the support header provides it, or add it there. Parsing "AAA" through ParseLyapSequence must give bits 0, and the tuple assignment uses sequence.size(), which is 3. Both agree with what the old test set by hand.

The parser test and the row-share test go as well. This matches the trimming in the neighbouring suites, where the zoom corner cases, the window close, alert answers and inverted outlines are dropped. The comments there state where most of those behaviours are now exercised: the stress run closes the window, and the viewer's selection band and About alert stand in for the kit-level tests. For the parser, coverage probably comes from the other tests that call ParseLyapSequence, and perhaps from a fuzz target whose saved inputs replay on every run. For the interleaved row shares, coverage probably comes from the viewer's whole-render checks under refused threads. I should confirm this before deleting them, above all the odd share values: step 0, a negative step or first, a first beyond the height, and INT32_MAX. If none of those is still exercised anywhere, that part is worth keeping or moving rather than dropping.

Once those tests go, some includes and helpers may no longer be used in this file. Render, kUntouched, <limits>, <vector> and LyapKernel::Plain may now be unused here, and I need to check each one against what remains. The compiler will catch a missing include but not a stale one.

The combined test should pin down several things. For AAA, every compared point matches the sum of logarithms while b is NaN. The other three sequences behave exactly as before. The total number of comparisons stays above 100. A calculator that quietly reads b for an all-A sequence should fail at the first point that is compared.